The line reader fuzzer only checks reading one line at a time. The reader also has a bulk operation that passes over many lines in one call. It stops at the first line whose leading byte could begin one of a given set of keys, or at a line-count cap. That path currently has no fuzz coverage. I want the harness to also drive bulk reads under fuzzer control and check them against the same reference line split. The count must stay in range, no line that should stop the scan may be skipped, there must be no early stop, and nothing may be returned after the end.

Today the harness takes three control bytes: the device piece size, the reader's block size, and an optional limit. The rest of the input is data. It loops on `readLine()` and compares each line against `expected`, the reference split. It also compares the scanner conditioning per line, then checks that the counts match and that `readLine()` fails after the end. `readLinesUntilKey` is never called, so an off-by-one in its skipping, its count, or its stop condition across block or limit boundaries would go unnoticed.

I'll add a fourth control byte so that no existing byte's meaning changes. The minimum size becomes 4, and the payload starts at `data + 4`. The high bit chooses bulk mode. The low three bits pick one of eight small key-byte sets, including an empty one, a high byte and a closing brace, so different stop patterns get exercised. Bits 3–6 give the line cap: 1 plus a 0–15 factor, multiplied by 1000 when bit 6 is set. This covers both tiny caps and caps far beyond the input.

Checking a bulk read needs an exact model of "must stop here". I'll define `wanted` as a non-empty line whose first byte is in `firsts` or is whitespace per `world::isSpace`. That space rule is my reading of the reader's contract, where a leading space could precede a key. I should confirm it against `readLinesUntilKey` itself before relying on it. After each call I check that the returned count is between 1 and `maxLines` and does not run past `expected`. Every line it passed over, that is all but the last, must not be wanted. The line it stopped on must be wanted, or the cap must be reached, or it must be the final expected line. Then I advance `n` by `read - 1` and reuse the existing per-line comparison on the current line. That way the content and scanner checks still apply to the line the bulk call leaves in `line()`.

Some edge cases. An empty `firsts` means only whitespace-led lines stop the scan. Empty lines are never wanted, so they are always passed over. With `maxLines == 1` the bulk call should behave like `readLine()`. Once the loop ends, a further bulk call must return 0, and the existing checks that the counts match and that `readLine()` fails after the end still apply. The per-line `n < expected.size()` check stays in the single-line branch. In bulk mode the range check covers it.

Existing corpus entries will now read their fourth byte as a control byte. That changes what they exercise but not their validity, so it is acceptable. The fuzzer should pin down that bulk skipping agrees with line-by-line reading under every block size, device piece size and limit.